Parts of the source do not match the project's formatting style. Some lines run past the column limit, and brace and initializer placement differs from file to file. Reformat the code so it is consistent and a formatter check passes cleanly, without changing any behaviour.

In this header, the prepareSecondPass declaration runs past the column limit. The VariableScope enum is written on one line with its enumerators inline, while other enums and classes put the opening brace on its own line. Across the project the same drift appears in several forms. Constructor initializer lists are split one member per line. Trivial constructors spread out over four lines. Long signatures and expressions go past the limit. Trailing comments are padded into columns.

The fix is formatting only: wrap at the limit, break enums out onto separate lines, and collapse short bodies and initializer lists where the style allows. Hand-tuning this one file would not be enough. The formatter's output should be applied across all the affected sources, including tests and helpers, so that a later check stays clean. Nothing semantic may move: signatures, default arguments, enum values and regular expression literals must stay byte-identical apart from whitespace. The existing tests should pass unchanged, and a formatter dry-run should report no differences.